The share window still drives uploads one file at a time, asking the share service to send each result separately and counting outcomes itself. The service now puts a whole selection into its outbox and sends it in one pass, with its own per-result outcomes, its own status line and a step that records the result afterwards. The window should hand over the whole selection, show what comes back and report results already on the hub. The stored token should show as a short hint rather than Windows-1252 bullet bytes, and consent should follow the configured hub.

Today `UploadButtonClick` marks the ticked lines as sending and sets `pending_` to the number of names. It then runs a worker that loops over the names and calls `service_.Upload(folder + name)` for each one. An exception becomes a `NotSent` outcome, and every outcome is posted back to `TakeOutcome`. That method updates the matching line and appends to `finished_`. When `pending_` reaches zero, `Finish` puts `UploadSummary(finished_)` into the message label. The summary is a tally built in the form, with its own advice about refused tokens. The service no longer works per file, so this loop, the counter and the tally all have to go.

The service now splits the work. `PrepareUpload(paths)` runs on the window's thread, puts the files into the outbox and returns a job. The job runs beside the window and returns a `ShareReport`, which holds one `ShareLineOutcome` per path plus a status text. `Settle(report)` takes the report back on the window's thread. I will collect the full paths while marking the lines, call `PrepareUpload` before starting the worker and set `uploading_`. The worker only runs the job. If the job throws, it builds a report whose status is "The upload failed: " followed by the message, and it posts once to `TakeReport`. Posting a single report keeps everything the window touches on its own thread. It also lets the service's status replace `UploadSummary`, so the wording lives in one place. A `bool uploading_` is enough for `Uploading()` now that only one post comes back.

`TakeReport` first calls `Settle`, even for a failed report, so the service always sees how the pass ended. It then matches outcomes to lines by position in `names`. That relies on `names` being in the same order as the paths I collect from `ResultList`. That is probably true, since both come from the ticked lines, but I still need to check how `names` is built earlier in the method. If the report has fewer lines than names, as after a thrown job, I clear the line's outcome instead of reading past the end. Either way I stop sending, re-enable Upload, show `report.status` and call `Sync`.

`OutcomeText` moves to `ShareLineOutcome` and `ShareOutcomeKind`. It gains "Already on the hub" for `AlreadyStored`, and a queued result now reads "Waiting in the outbox: " plus the reason. `TokenShownText` drops `kHiddenToken`, the "\x95" bytes that are only a bullet in Windows-1252. It now shows "Stored: " plus `tokenHint`, or just "Stored" when the hint is empty. Consent no longer takes a hub: `HasConsent()` and `GiveConsent()` follow the configured address. `AskConsent` keeps its `hub` parameter, probably for the dialog text.

In the header, `TakeOutcome`, `Finish`, `pending_`, `finished_` and `UploadSummary` go away, and `TakeReport` and `uploading_` come in. The comment on `TokenShownText` changes so it no longer promises bullets. The fake service in the tests needs `PrepareUpload` returning a job, a `Settle` that records reports, a way to make the job throw, and `tokenHint` in the shown settings.

Tests should check several things. Preparing happens on the click, before anything is sent. Each line gets the outcome text and page address for its own position. The message label shows the report's status unchanged. `Settle` receives the report. A thrown job clears the lines' outcomes, shows "The upload failed: " with the message and re-enables Upload. Tests should also cover the already-stored wording, the hint text for the token, and consent being asked again when the hub address changes.